Every value the engine announces is handed to the history writer and to the MQTT publisher one at a time, and each hand-off takes that listener's queue lock. In a busy serving step this lock traffic and the per-event wakeups cost the serving loop. The events of a step should reach the listeners together, once the step is done, without allocating in steady flow. Nothing announced may be lost or reordered, and events must go to the listeners they were announced to.

Today ValueRecorder::Announce numbers the event with ++seq_ and pushes it straight into history_ and mqtt_, each through a single-event Add. So every announced value takes one lock per listener. I want to stage the numbered events in a reused vector and hand them on in one go through AddAll, which uses the queue's PushAll to place them in order under a single lock. The staged_ slots are grown once and reused, with staged_count_ marking how many are live, so a steady flow allocates nothing. A cap of kStaged makes Announce flush on its own, so a long step cannot grow the buffer without bound. The engine calls the new Flush after each ServingStep, and after a value announced outside a step.

The edge cases are places where staged events could be lost or sent to the wrong listeners. The destructor has to flush before it resets mqtt_ and history_. Apply has to flush before it swaps listeners, so that events go to the listeners they were announced to. PortBridge::SetValueEvents has to flush the old sink before it takes a new one. Tests should check that order and sequence numbers are kept across a flush and across the cap. They should also check that a settings change flushes first, and that destruction delivers whatever was still staged.